When the Zint log stored in the service's database stops agreeing with what the service has already signed, the catalog page gives no sign of it. It still shows the log size and root as if nothing were wrong. Operators and users who look at the page need a clear, prominent warning at the top. The warning should say that the log is damaged, give the first bad leaf index and say what was found there. It should also explain the consequences: no further checkpoints get signed and new Zints are refused until the database is restored from a backup. Receipts and proofs issued earlier still verify against the checkpoints signed at the time.

Today `catalogPage` calls `logSummary` right after `pageStart`, when `log` is non-null. So the paragraph with log size, root, the verify link and the key is written before anything else on the page. `logSummary` only reads `size`, `rootHex` and `publicKey` from the `LogView`. It has no notion of the log being inconsistent, even though the zint tables further down already ask `problemWith` and `indexOf` per Zint.

The log layer is gaining a way to report damage: a first bad leaf index plus a description. `LogView` will carry a `damage` callback that returns an optional `Damage`. Its comment says to ask it after the Zints are drawn, because those per-Zint checks may be what discovers the damage. That ordering is the crux. If I call `damage()` where the summary is built now, at the top of the page, I would read the state before `zintTable` has run its checks, and could miss damage found on this very render.

I could move the summary to the bottom of the page. But the warning belongs first, where nobody misses it. I could also render the Zint sections into a separate string and concatenate afterwards, but that means restructuring the whole function body. The simplest approach is to record `html.size()` after `pageStart`, build the rest of the page, then `insert` the summary at that offset just before closing. I'll add a comment explaining that it is drawn last but shown first.

In `logSummary` I'll call `log.damage` only if the function is set, since callers, benchmarks or tests may build a `LogView` without it. When damage is present, I'll prepend a banner paragraph. It gets an id `log-damaged`, `role="alert"` for assistive tech, and a new `.banner` style in a red tint. The banner states the first bad index via `std::to_string`, passes `what` through `htmlEscape` because it is free text from the checker, and explains the consequences. The existing summary markup and ids stay as they are.

Tests should pin several things down. With no `damage` callback, or one returning nullopt, the page has no `log-damaged` element and the summary still appears before the lookup form. With damage, the banner appears before `log-size`, includes the index, and escapes HTML in `what`. Most importantly, a case where the damage callback only reports damage after `problemWith` has been called during table rendering still shows the banner, which proves the late evaluation works.